MatchState's members run words together (boardowner, cursorx, cursory, handcursor, boardfull), while the rest of the code is moving to snake_case. Give these members word-separated names so the struct reads consistently with its callers and is easier to scan. Nothing about the game's behaviour should change.

MatchState holds the board, an owner grid beside it, the hands, the score, whose turn it is, the cursor position on the board and in the hand, and the dropping flag. board_full() walks the inner 3 by 3 and reports false on the first empty spot. Several member names glue words together. Neighbouring code is already going to snake_case: handle_key, describe_spot, stat_text, first_hidden_slot. So this struct now stands out. The fix is a straight rename: board_owner, cursor_x, cursor_y, hand_cursor and board_full(). The types, defaults and the loop stay as they are. Members that are already single words, such as board, hand, score, turn and dropping, keep their names.

Every reader has to move at the same time, or the build breaks. That covers the key handler's Escape checks on board_full(), describe_spot's cursor and owner reads, the drawing code, and the tests that set board_owner and the cursor directly. hand_cursor probably has users in the hand-menu code, and those still need a check. There is nothing new to test. The existing board, campaign and description tests should compile against the new names and pass unchanged.